When Kestrane reads names from a build tree, it checks whether the root constants.asm file exists and where the charmap lives (constants/charmap.asm or charmap.asm). If the filesystem fails to answer that question, for example with a permission or I/O error, the failure is silently treated as "the file isn't there." The user then gets a misleading message such as "no charmap," or constants are quietly skipped. A failure to look should be reported as the real error, not mistaken for absence.

Right now readNames relies on a local helper, isRegularFileAt. It calls fs.status and returns true only when the status exists and its type is Regular. Any error from status becomes false, which means an unreadable root constants.asm is simply left out of the file list. The charmap lookup has the same flaw. It tries constants/charmap.asm, falls back to charmap.asm, and if both report false it blames the tree for having no charmap, even when the real cause was a failed status call.

The header now declares isRegularFile(fs, path) returning Result<bool>, documented as "a failure to look is an error, never 'no'". I'll drop the local helper and use that instead, so every status error is propagated as its message. That matches how readNames already returns read errors. For the charmap I'll loop over both candidates in order, returning on any error and keeping the first one that exists. The order stays the same, but the loop also checks charmap.asm even when constants/charmap.asm is found. As a result, a lookup error on the second path is reported rather than hidden, which is stricter in a way I accept. The empty-charmap message stays the same.

The shared function needs an implementation alongside findBuildTree, and other callers probably have the same swallow-error pattern and should be checked. Tests need a fake FileSystem whose status fails for constants.asm or for either charmap path. They should assert that the error message comes back, that a genuinely missing charmap still gives the no-charmap text, and that constants/charmap.asm wins when both files exist.